Several coroutines pass a capturing lambda straight into the co_await expression, including SftpFileReader::read. Some toolchains probably mishandle that pattern, by failing to compile or by mangling the captured state. Reading must keep its current behaviour and build reliably everywhere the library is used.

Right now SftpFileReader::read returns zero at once for an empty span. Otherwise it builds a lambda inside the argument list of co_await detail::await_completion. That lambda captures this and out. It posts work to the session driver, and that work sets the output span, resets filled, stores the waiter, widens the window with want_window when out is larger than read_ahead, and then calls deliver and request_more. A temporary lambda with captures that sits inside a co_await operand is where coroutine lowering in some compilers is probably fragile. So I want the lambda out of the awaited expression.

I will bind it to a named local, start, before the await and move it into await_completion. The body stays exactly as it is. I apply the same shape to the writer's write and flush, to session start, to simple_request and to the handshake initiation, so no call site keeps the old form. A test should check that an empty read still returns zero, that a read larger than read_ahead completes with the right byte count, and that the reads still interleave correctly with writes.